Several lines in the catalog client sources run past the line-length limit, and so do some in the related spider and test files. An example is the ternary that builds the size-limit text in CatalogHttpClient::get. Rewrap them so they fit the limit and match the project's formatting, which keeps the code readable and diffs clean. Behaviour must not change.

In CatalogHttpClient::get, the oversized-reply branch picks a "%1 MB" or "%1 KB" label for the throw message. The ternary that does this sits on one long line with the false branch aligned under it, and that line is too wide. The fix is to break after the condition and put the "?" and ":" branches on their own indented lines. This is the same pattern the formatter applies to the long ternary in CatalogDownloader::serverId, so I am bringing this file in line with the rest rather than hand-styling it differently.

This is whitespace only. The condition m_maxBytes >= 1024 * 1024, both divisions, the close() call and the CatalogError text all stay as they are. No new test is needed. The existing tests must still pass, and a formatter check run over the touched files should come back clean.